When memory runs out while the batched embedding network sizes one of its score matrices, the program can crash or corrupt the heap instead of cleanly reporting the out-of-memory error. The failure sits in the matrix library's resize: it frees the old storage first, and if the new allocation fails it keeps the freed pointer, which is then freed again when the matrix is destroyed. Every place here that resizes a score matrix (the kept-product blocks, first layer, hidden layers and final scores) should leave the matrix empty and valid when allocation fails. That way the error reaches the caller and destruction stays sound.

Today the batched network resizes its ScoreMatrix buffers directly. FirstLayer calls output->resize, HiddenLayer calls y->resize, and ComputeFinalScores calls scores->resize. KeepProducts calls embedded.setZero(block, embedding.cols), which also resizes before zeroing. As I understand Eigen's dynamic resize, when the element count changes it releases the current block and then allocates the new one. If that allocation throws, the matrix keeps the dangling pointer, and its destructor, or the next resize, frees it a second time. So an out-of-memory condition that should just surface as an exception turns into a double free.

My fix is to route every one of these resizes through one small helper in the anonymous namespace. When the requested rows times cols differs from the current size, it first resizes the matrix to 0 by 0, which frees the block and cannot throw because nothing has to be allocated. Only then does it resize to the target. If that second allocation throws, the matrix is already empty and consistent. When the element count is unchanged, Eigen reuses the existing storage, so I skip the empty step and avoid a needless free and reallocation on the hot path. That matters in the KeepProducts loop, where every block except possibly the last has kKeepBlockRows rows. I prefer this to catching exceptions or wrapping the matrix in another type, because it keeps callers and the ScoreMatrix type unchanged. For KeepProducts I have to split the call into the helper followed by a plain setZero(), since the two-argument setZero would resize on its own.

Other resizes of ScoreMatrix or similar Eigen matrices elsewhere in the project probably share this hazard and still need a look. The scratch vectors are std::vector, whose resize gives the strong guarantee, so they are fine.

A test should arm the failing allocator, which is being extended to intercept the malloc family, presumably because Eigen's aligned allocations go through malloc rather than operator new. It should make each allocation in these paths fail in turn, then check that std::bad_alloc propagates, that the matrix is left empty, and that a sanitizer build reports no double free when the matrix is reused or destroyed.